Every note window builds a full editable text box as soon as it is created, even though most notes are only looked at and never clicked or typed in. When many notes are open, that costs time and memory for nothing. A note that has not yet been used should show its text with exactly the same look, and nothing else should change. The first click, drag, wheel turn, drop or keyboard focus should behave as if the box had always been there.

Today the constructor always calls makeTextBox(TextIndex()), and buildFromState pushes the stored text into textBox(). For the no-scroll-bar case (index 0) my plan is to put a plain painted widget in the box's place and build the real QPlainTextEdit only on demand. The event filter then routes that widget's events to a separate handler. On Paint it styles the shared renderer with styleTextBox and draws state().Text, so the pixels match the later box. A test should grab the window before and after the box appears and compare the two images. On FocusIn it just creates the box, because creating it moves the focus to it. Presses, moves, wheel, drag-enter, drag-move and drop are forwarded unchanged to the box's viewport, which lies at the same place.

The tricky case is a press that begins on the drawing. Qt drops the mouse grab if the pressed widget hides, so the drawing must stay where it is underneath everything until the release. I send the release on to the viewport too, and only when no buttons remain do I hide the drawing. A test should press on the drawing, drag and release, then check that the word was selected and that typing replaces it and sets ModifiedContent. Setting the text from elsewhere must not mark the note as changed.